Fields and drop-downs in the toolkit do not fit their content or their window. Every edit field is about six characters wide, so coordinates, limits and file names are cut off. A listbox drop-down always opens below its field at the field's width, so it can run past the visible part of a small or scrolled window. It has no scroll bar and it clips long item names. Fields should be wide enough for their whole value, within a sensible cap. Drop-downs should stay on screen, scroll when needed and show full names.

Right now `EditText::measure` takes the larger of `requested_width` and the label plus `6 * FONT_WIDTH`. The field's width ignores what it holds, so a value like 5403210.25 or the limits of a number are cut off unless a caller asks for a width. `Listbox::visible_rows` takes the window's full height from `get_rect()`, or 600 when there is no window. It counts the rows below the field but never fewer than five, caps that at the item count, and `popup_rect` always puts the drop-down under the field at the field's width. So a short window, or one scrolled so the field sits near the bottom of what is shown, gets a popup that spills out of sight. The wheel is the only way to scroll it, and long item texts are clipped at the field width.

For edit fields I want to compute a character count from the value. Text fields get between 12 and a cap of 24 characters, and beyond that they scroll while being edited. Limited numbers also make room for their formatted low and high values, using `%d` for ints and `%g` otherwise. Unlimited non-int numbers get at least 10, enough for a projected coordinate. Everything gets at least 6, which is today's width, so nothing shrinks. I put the cap in the header as a public constant so callers and tests can rely on it, and I add a few pixels of padding to the measured width.

For the drop-down I want one geometry routine that `visible_rows` and `popup_rect` both call, so the two can never disagree. It needs the window's visible area instead of its full rect. The popup opens below when all items fit there, above when they fit there instead, and otherwise on the roomier side with as many rows as fit, never fewer than one. I drop the old floor of five rows, because it was exactly what pushed the popup out of view. The width grows to the longest item plus a scroll bar when one is needed, capped at the area width, and the x position is clamped inside the area. With an empty list I still size it for one row.

Scrolling then has to work without the wheel. `popup_draw` draws a track and thumb when rows are fewer than items, and it guards the thumb division with `max(1, n - rows)`. A click on the bar maps its height to a first row, clamped to the valid range. Wheel handling uses `is_wheel`, with left tilt scrolling up and right tilt scrolling down. Opening the popup and moving with keys both scroll the chosen item into view through a helper. When `index_of` finds nothing it clamps to 0.

Tests click controls by position. Since windows now scroll, the public `get_click_point` becomes a wrapper that reveals the control first, and the overrides here become `get_active_point`. `List::get_item_point` likewise reveals the list, scrolls to the line and subtracts the window's scroll offsets, which means it can no longer be const. `List` should also claim the wheel for itself.

The existing listbox test needs filler controls so the drop-down still opens below and covers the button. New tests should pin down that a popup with no room below opens above and stays inside `visible_area`. They should also check that a long list gets a bar, that clicking the bar and pressing keys move `popup_first`, and that fields measure wide enough for their limits but no wider than the cap.